When "Beni hatırla" is ticked, the login form writes the user's name and typed password into the settings file. The next start simply fills both fields back in. Even an account the server refuses has its password written. We don't want passwords kept in that file at all.

A ticked box should still let the user start again without typing anything. Revoking the user's devices on the server should end that, and the form should ask for the password again. Unticked should keep only the name. A file an older version left with a password must still sign in once, then stop holding the password.

Today the login tests pin the old behaviour. The inactive-account test expects `hatirlananKullaniciOku().sifre` to come back as "5555" after a refused sign-in. The remembered-user test expects the password field to be refilled with the literal "1234". The settings layer now writes a `cihaz` value instead of a password, and the form keeps a remembered key behind a row of stars. So these expectations describe something we no longer want, and they have to be rewritten rather than just kept passing.

The form reads `k.cihaz` and shows a fixed placeholder in `sifre` instead of the secret itself. It falls back to `k.sifre` only when there is no key, which covers a file from an older version. I want the tests to check what the user and the disk see, not the internals. So I'll add a small `settingsText()` helper that reads the file at `ayarDosyasiYolu()` as text. With it, tests can assert that "1234" or "5555" never appear there. A successful ticked sign-in should leave a 64-character key in `cihaz`. A refused one should leave the name and an empty `cihaz`.

The central scenario gets its own test. First, sign in as DEMO with the box ticked and capture the key. Then open a fresh `Tgirisform` against the same connection. The name field should be filled and the password field non-empty, but not equal to the key. Pressing Enter should be accepted for customer 1001, and the stored key should be unchanged: a sign-in by key does not hand out a new one.

Next, revoke with the server's `revoke-devices --user DEMO` admin command and check that it exits 0. The next start's Enter should then produce the usual refusal box, an emptied password field, and a file with no key. In the same test, unticking the box and signing in with the password should leave the file exactly as "[kullanici]\nisim=DEMO\nhatırla=0\n". That also shows no stray key or password line survives.

There are two edge cases in how the placeholder behaves. Typing over it must start a new password: keying "12" should give exactly "12", not the stars followed by "12". Editing the name must drop the remembered key and clear the password field, since the key belongs to that user. The key-press filter in the form decides what counts as an edit. Return, navigation keys and modifiers must not count, or pressing Enter would discard the key before it is sent. I'll cover the name case in the remembered-user test by pressing X in `adi` after construction. That test will also write "a1b2" as the key, so it can assert the field shows something other than the key.

Migration needs a test of its own. Write the old-format file with `sifre=1234` and `hatırla=1` by hand, and set the workstation id through the environment. The form should show "1234" in the field. Enter should be accepted, after which the file should no longer contain "sifre" and should hold a 64-character key. The settings-file tests separately check the file's permissions and that no password line is written. Session renewal when signed in by key is covered in the connection tests. Here I'll keep to what the login form and the file on disk must show.